Every serial device reads the "Preferences/SerialByteTimeout" setting from disk itself at the moment it is built. That hides a settings read deep inside device construction. The byte time-out should come from the preferences read at start, and each device should be handed it by whoever creates it.

Today CZelCommunications initialises m_nByteTimeout from ConfiguredByteTimeout(). That function reads QSettings during construction, parses the value with CNumberText::ReadCount, and accepts a whole number from 200 to 10000. Anything else falls back to kProtocolByteTimeoutMs. So every device made anywhere, including in tests, touches the settings profile, and the result depends on when the device happens to be made. I want the device to be plain. It starts at the protocol's 200 ms, and its creator sets m_nByteTimeout. The preferences loader reads the setting once into serialByteTimeoutMs, with the same range and the same digits-only rule. The application keeps that value and exposes it for whoever makes devices.

Once the static is gone, callers have to pass the value on. CScanForDevices needs its own m_nByteTimeout, which it copies into each device it builds. CZelCommJob's wait should probably scale from the largest device time-out, and the header and comment of the rig helper need updating. The old settings-range test on the device no longer fits. That coverage should move to the preferences parsing, with the same cases: 199 and 10001 are rejected, " 750 " is accepted, and "3000.5", "3000 ms", an empty value and very large numbers fall back to 200. A test should also pin that a freshly made device now waits 200 ms regardless of the setting.